A question bank with a NUL byte in its middle still loads: everything after the first NUL is silently dropped and the shorter bank is accepted. A bank damaged this way should be refused as malformed, while NUL padding at the very end stays acceptable.

As the current test states, ParseQuestions treats text after a NUL byte as not part of the bank. That likely exists to tolerate NUL padding at the end of the stored text. The side effect is that one corrupted byte turning into a NUL mid-bank cuts the bank short, and the truncated prefix can still parse cleanly. The program then runs with fewer questions and gives no sign of damage. The existing test even expects good + "\0\x1Egarbage" to succeed.

I'll make the text end only at a run of trailing NULs. If anything other than NUL follows a NUL, the bank counts as malformed. Rejecting every NUL would be stricter, but it would probably break banks that carry trailing padding, so I keep the tail tolerance. The tests should pin down three cases. A good bank followed by two NULs still parses. A two-question bank with a NUL written five bytes from its end is refused. The old good-plus-garbage case now fails.